The wrapping label is defined in the platform layer, but the exercise drawing header re-exports it into the `cadre` namespace with a using-declaration. Callers such as the end-of-game window, the exercises and the tests name it as `cadre::EtiquetteCoupee`. That hides where it lives and ties code that only wants the label to the exercise drawing header. Every user should name it by its real home, `plateforme::EtiquetteCoupee`, and the alias should go away.

In the end-of-game window, `fenetre_fin_partie` builds its heading and phrase labels as `cadre::EtiquetteCoupee`. That name exists only because the drawing header says `using plateforme::EtiquetteCoupee;` inside `namespace cadre`. The header already includes `platform/etiquette_coupee.h`, so the alias adds no behaviour, only a second name. I want to drop it and name the class by its own namespace everywhere. A thin re-export is what lets dialogs and test helpers pull in the whole exercise drawing header just to get a label. One test helper does exactly that: it can include `platform/etiquette_coupee.h` directly instead of `exercises/cadre/dessin.h`.

With the alias gone, every spelling of `cadre::EtiquetteCoupee` stops compiling. That covers constructions, the `dynamic_cast` and `static_cast` sites in tests and exercises, and `ImageCliquable`, which derives from the class and inherits its constructors. I rely on the compiler to find every remaining use. The class and its behaviour do not change, so the existing wrapping and layout tests should pass as they are. No new test is needed beyond a clean build.